The noise gate and the leveler get their smoothing coefficients from their own time-constant helper, while other stages use a shared one-pole coefficient function. I want one helper for all stages so the math is defined once and cannot drift apart.

Right now the noise gate includes TimeConstant.h and calls timeConstantCoeff in two places. One is coeffForMs, which first clamps ms up to the given lowest value. The other is setDetectorTimes, with the fixed times 0.0005, 0.04 and 0.008 seconds at sampleRate. The leveler does the same for its 0.3 second power smoother. I will switch both to onePoleCoeff from the shared stage-math header. That helper probably works in double, so I cast each result to float where it is stored in the float coefficient members. The clamp in coeffForMs, msToSamples and every time value stay exactly as they are.

I should check that onePoleCoeff uses the same formula as timeConstantCoeff, including what it does when the rate is zero or not yet set. If the two differ, the gate's attack and release and the leveler's response would shift slightly. Once no other code includes TimeConstant.h, it can probably go, but that needs a project-wide search first. A test should pin the gate's detector coefficients and the leveler's power coefficient to the values the old helper produced at a typical rate such as 48000, within float tolerance.